Letters that a workbook stores in decomposed form, such as "u" followed by a combining diaeresis, reach the exported CSV badly. The export writes a code page that has no combining marks. An entry like "Müller" typed that way should arrive in the exported file as the single letter "ü", the same as if it had been typed composed. Otherwise names and descriptions come out garbled.

Right now the export pass over the active sheet, blankControlsInCells, walks every cell from row 1 to the last used row and column. It rewrites a cell only when platform::hasControls finds a control character, and then replaces each control other than the tab with a blank. Composition happens elsewhere: GridRows::cell and the sheet-backed row source each wrap what they return in platform::composed. Because of that, the CSV that Excel saves through SaveAs still holds the decomposed sequences. Those fail in a code page without combining marks.

I want to compose at the source, once per run, inside the same sweep that already touches every cell. I'll rename the function to prepareCellsForExport and compute blankControls(composed(text)) for each cell. The cell is written back only when the result differs from the original, so untouched cells still cost no SetCellText call. With the CSV already composed, the composed calls in the two row sources become redundant, and I'll drop them there. A test should build an xlsx whose cell holds "Mu" plus U+0308 plus "ller" and check that the exported line reads "1;Müller" in the file's single-byte encoding. The existing control-character test must keep passing.